When a THeader sits on a form, a column width the user or designer has set does not survive a save and reload. The form file has no place for the widths, so every section comes back at the default width. Wanted: a header's custom section widths are written into the form as a list and read back on load. A header whose widths are all at the default should add nothing to the form, so existing forms stay unchanged.

THeader keeps its widths in FWidths, one per section. SetSectionWidth clamps a value to at least zero and ignores an index that is out of range. Sections are streamed through Sections.Strings, but nothing streams FWidths, so on load each width stays at whatever the section setup gives it, presumably DefaultSectionWidth. The widths are not a published property, and a plain vector of integers does not fit the usual property path. So I'll override DefineProperties, call the TCustomControl base first, and register a custom "SectionWidths" property with reader and writer methods. Its HasData flag is true only when some width differs from DefaultSectionWidth, which keeps untouched headers out of the file. The writer emits a list of integers. The reader walks the list until EndOfList, clamps negatives to zero the same way the setter does, and drops entries past the current section count. This relies on Sections being read before SectionWidths, which holds because defined properties come after published ones. The header needs the DefineProperties override and the two private handlers declared.

The test should pin several things. A form with widths 120 and 64 loads those widths and saves back byte for byte. Resetting the only custom width to 64 removes SectionWidths from the output. A -3 reads back as 0. A surplus value leaves no trace on a section index past the two that exist.